Three things need fixing in the heap tests and the collector behaviour they check.

First, a program whose threads are busy building data they keep gets its first collection as a full marking with the world stopped. Nothing about survival is known yet at that point, so this is likely the longest pause the program ever sees. That first collection should mark beside the running threads instead.

Second, large objects of only a few pages that outlive their cycle should let the pages freed between them be reused, rather than fresh pages being faulted in at every cycle.

Third, the resident-memory helper is copied across several test files and should be shared.

Each of several test files defines its own `resident_bytes`, which reads /proc/self/statm and multiplies the resident page count by the page size. The copies are nearly identical, and one of them leaves the `sysconf` result uncast. I'll move a single definition into the probe helpers and have each file take it with `using probe::resident_bytes`. The local copy here then goes away. Nothing else about how the tests measure residency changes.

The first-collection problem comes from how the runtime estimates survival. It starts from zero, because the global `survival` is default-initialised, so before any cycle has been measured the collector believes nothing survives. For threads that keep what they build, the truth is the opposite. Starting `survival` at 1 and deciding through `major_beside` makes the collector take everything allocated as surviving. If stopped marking at the measured rate would exceed the mark budget, it marks beside the program.

The test for this has to see the very first collection. It therefore runs inside `EXPECT_EXIT` in a fresh process and ends with `_exit`, so teardown does not disturb the result. The test records how many pauses `rt::pause_steps` already holds. It then starts two threads that keep pushing `built_list(20000)` into held references. Each thread stops once the heap's collection count moves past its starting value, or once the other thread has seen that happen. Joining inside `probe::outside` probably keeps the main thread from holding up the collection while it waits. The test then reads the kind of the first pause recorded after the earlier count and requires it to be `kPauseYoungSnapshot`. If no pause was recorded, the kind is taken as all ones, and the test fails with a message naming the kind.

There are edge cases. Under the stress setting the collector chooses kinds itself, so the test skips. The pause buffer is read with room for 256 entries, which is plenty for a fresh process.

For large objects, the existing test covers only 256 KiB objects, which get page runs of their own. Objects of a few pages are carved from a thread's page buffer instead. When some of them survive their cycle, the free pages between them sit in short runs. A new buffer should be built from such a run rather than from pages faulted in afresh. Otherwise a steady workload keeps faulting pages in at every cycle even though it has plenty of free pages already.

I'll turn the test into a loop over two cases. The first keeps 256 KiB at 8 per cycle. The second uses 12 KiB at 64 per cycle, so the total per cycle is 768 KiB against the first case's 2 MiB. Each case gets its own held reference, and each cycle's last object survives its minor collection. Each case warms for three majors and then measures minor faults over four. It keeps the bound of fewer than 200, and the failure message now names the object size so a failure shows which path regressed. The sanitized and stressed skips stay, since the checkers fault in memory of their own.